The self-upgrader dialogs fetch their localized strings by bare slot numbers, for example 29 for the password-protected message and 16 for the OK button. A reader cannot tell which text a call shows without opening the text table, and a wrong number shows the wrong label with no warning. The lookups should say what text they fetch while the dialogs keep showing exactly the same strings.

In the password form's prepare, the label text uses UpgradeTextFmt(29, {fileName}). The window title, the username and password labels and the OK and Cancel buttons use UpgradeText with 11, 12, 13, 16 and 17. The wizard form, the upgrade message form, the lost-file question and the time-left helper use the same kind of magic numbers. The cause is that nothing in the code gives the slots names. I plan to add one enum of slot names to the header that holds upgradeSlotCount, declared in table order, so each enumerator keeps its old integer value. A static_assert that the last enumerator plus one equals upgradeSlotCount catches a slot that is missing or added, though not one that drifts out of order. A plain enum, not an enum class, still converts to the int that UpgradeText and UpgradeTextFmt take, so their signatures do not change.

The edge case is order. If an enumerator sits in the wrong position, every later slot shifts and the wrong strings appear. So I need to check each named slot against the old number at every call site: the password form, the wizard form, the upgrade message form, the lost-file question, estimatedTimeLeftText and ShowUpgradeError. ShowUpgradeError(int slot) probably still has callers that pass raw numbers, and those need a look too. A test should confirm that each named slot gives the same text as its old number in a few languages.